The race page falls short in several ways. In qualifying it shows no standings at all. For the viewed car it does not say who is driving or whether the fuel level came from this game's own telemetry or from a team-mate over the team link. Levels that arrive over the team link never reach the page's fuel chart. The page also says nothing about the team: its name, whether the broker connection is up, and which member drove which laps.

Teams sharing a car need all of this to follow a race from the page. Qualifying should list cars by best lap, with the gap to the fastest.

Today `standingsOf` returns an empty list whenever there is no `pLaps` store or the leader has no laps. In qualifying that is always the case, so the page shows no standings at all. `carOf` fills in level, use and advice but nothing about the driver or where the level came from. `takeSnapshot` has no team section. The team-link side already writes a member's reading into the lap store's slot in `storeLine`, but `faces.fuelByLap` never hears about it. So the chart probably shows only this game's own readings, even when the car is driven elsewhere.

For qualifying I'll build the standings from `QualifyingStore::results`, which holds `IS_RES` records. It applies only when there is no `pLaps`, a qualifying store exists, and the session is tracking. Cars with a zero `BTime` have set no lap and are dropped. The rest are stable-sorted by `BTime`, so ties keep their arrival order. Each car's place is its position in that order, and its gap is its best minus the first car's best. The name comes from the roster first, falling back to the result's `PName` converted to UTF-8. Because a qualifying row has a best lap but no last lap, `lastLapMs` becomes optional in the snapshot and `bestLapMs` sits beside it. The JSON output writes both through `valueOr`.

Team levels go through a new faces step that `storeLine` calls once a line has been matched to a record. A report for a different plid clears the series first. The point is then placed by lap with `lower_bound`, replacing any existing point at that lap. I use sorted insertion rather than appending because reports can come late or replay old laps. The latest team level (lap and sender) is kept as long as its lap is not older than the current one. If the car's pending line is that same lap, the snapshot is published at once, so a late report still lands.

`carOf` then reports a source only when the series belongs to this car and its last point is at the car's lap. The source is "team:" plus the sender if the team level is for that lap, and "outgauge" otherwise. The driver is the user name of the player's connection, set only when both the player and the connection are known.

Stints are recorded for the viewed car. On each of its lap lines, if the last stint's driver matches, its end is raised to the max of the old end and `LapsDone`; otherwise a new stint opens at that lap. Unknown players or connections are skipped. `teamOf` returns nothing without a team. Otherwise it groups stints by user, in order of each user's first appearance, and takes the name and connected state from `program.team`. The team level and the stints must be reset in `facesSessionBegun` along with the other per-session facts, and the header needs `<string>` for the new members.

Tests should cover several things:
- Qualifying: zero best laps are excluded, ties keep their order, the gaps are right, and the name falls back to `PName`.
- Team levels: a same-lap report replaces the earlier point, a new plid clears the series, and out-of-order laps stay sorted.
- Source: "team:x" versus "outgauge", and none when the last point is for another lap.
- Stints: consecutive lines by one driver merge, and a returning driver gets a second stint under the same member.
- Session start: a new session empties both the team level and the stints.